When a link button on the Conversions page cannot open its web address, the box says "Unable to access the Internet. Please try again later." That wording misleads: the real problem is that nothing on the computer will open the link. The message should say that no web browser is set up to open it.

When the URL opener reports failure (the `m_urls.succeeds = false` case), the page shows a fixed text: "Unable to access the Internet.\rPlease try again later." That failure means the desktop had no handler for the address. It does not mean the network is down, so telling the user to retry later sends them the wrong way. I want the message to begin "No web browser is set up on this computer to open", keeping the `\r` line break the old text used. The rest of the text should probably carry the address so the user can open it by hand.

In the test I only check that the text starts with that phrase. That way a tail holding the address can change without breaking it, and I stream the full text on failure so a mismatch is easy to read. Other places that open links, such as help or news, probably reuse the old wording and still need a look so every place says the same thing.